The controller simulator has no way to make a write look accepted while actually keeping a different value. Without that, nothing can check that the tools notice when what they read back differs from what they wrote. I want the simulator to be able to fake exactly that, and to be able to choose which command it happens to.

Today the simulator's fault kinds only damage the answer itself: they reject it, drop it, garble it, give it a bad CRC, answer with the wrong command, split it, or send it late. The stored state is always kept faithfully. So a read-back that disagrees with what was written can never come out of the simulator, and the verify path after a table write, with its exit code 20 that names the part read back otherwise, goes untested. I will add a Corrupt value to SimFault and a corruptStored(command, page) helper. The helper flips the lowest bit of the stored setting or page and still lets the normal accepted answer go out. It hooks into the same faultsFor rules, so @PAGE and :N matching work without extra code. That is a better fit than bending an existing answer-side fault, because the answer here has to stay clean.

Corrupt only makes sense for commands that write a setting, and for 0x09. For any other command it should probably do nothing. The command-line tool needs a matching --corrupt CMD option that goes into the fault table. I'll add a test: "--corrupt 0x09@5" with write-table should end with exit code 20, and stderr should name "Sensor 1, level codes 160–191".